In the FileHandle test TwoNamesOfOneFileShareIt, the call that opens the second file is line-wrapped differently from the nearly identical call just above it. It should be wrapped the way the project's formatter lays it out, so the file stays formatter-clean and consistent to read.

The test opens `name` into `a` and `other` into `b` with the same arguments: FileAccessWrite, FileCreation::CreateNew and FileShareRead. The `a` call keeps `vyx::FileCreation::CreateNew` on its first line and puts only `vyx::FileShareRead` on the continuation. The `b` call breaks earlier, moving CreateNew down next to FileShareRead. The two calls differ in length only by `other` versus `name`, one character. So the `b` line probably also fits within the configured column limit when packed the same way, and the earlier break is just leftover hand-wrapping that the formatter would redo.

I will rewrap only the `b` call to match `a`, with the same alignment of the continuation under the opening parenthesis. I am leaving the `c` call that opens the symlink as it is, since its arguments differ and its wrapping is a separate question. Nothing else depends on this. Behaviour is untouched, so no new test is needed. The existing test only has to compile and pass as before, and a formatter check on the file should report no changes.